Some prompts still appear while a database transaction is open. For example, a recalled ticket that is already gone triggers a warning before the rollback, so the dialog waits with the transaction held. The test prompter should record whether each prompt happened inside a transaction, so tests can require that none do.

Today ScriptedPrompter records each Show and Input call in `shown` as kind, caption and text, nothing more. A test therefore cannot tell a warning raised after the rollback from one raised while a TWjTransaction is still open. That is exactly the mistake being fixed elsewhere in TPosTicket::Recall; in the form submit path the input check already ran before the transaction opened, and is now moving ahead of WriteRow. I will capture `CurDBAction && CurDBAction->InTransaction()` at the moment of each prompt. It goes into the record as a fourth field, which the record type in the header has to gain.

I will also keep a running `shownInTransaction` counter, so most tests only need to assert it is zero. The null check on CurDBAction matters because some tests may run with no database action. Input is probably covered the same way as Show. Tests should pin down that a Recall of a missing ticket still warns, with the flag false, and that a failed form check warns outside any transaction.